The plugin window has only one size, 325 × 454 window pixels, unless the host scales it. On large or high-resolution screens it is hard to read, and in hosts that never scale plugins the user can do nothing about it. Users should be able to choose a window size from the options menu, at 100, 125, 150, 175 or 200 %. The choice should be kept for new windows on this machine and never stored in the host's project. A host that reports its own scale should still be followed until the user picks a size. If a host refuses to resize its frame, the window should go back to the size it had and the choice should be forgotten.

Today the options menu is built by a static createOptionsMenu with four items and two separators: Save Preset, Save Preset As..., User Manual and Varnok Website. It carries no state, so nothing in it can tick the current size or mark the one the host asks for. The editor also does not override setScaleFactor, so the host's scale goes straight to the base class and there is no point where a user choice could take precedence over it. To get a menu that shows the current state, createOptionsMenu has to become a const member function. The existing OptionsMenuItems test then has to build its menu from a real window instead of calling the static, and its expected list gains a separator and a "Window Size" submenu entry with id 0.

I want the size to go through JUCE's own path, AudioProcessorEditor::setScaleFactor. The comment in applyWindowSize gives the reason: the wrappers hear of the new bounds and ask the host for room, the same way as when the host scales the window itself. The editor stays 325 × 454 in window pixels and only its transform changes, so the layout code is left alone. Resizing the editor's bounds directly would mean scaling every child in the layout, and it would fight the host's own scaling.

There are two sources of scale, so I keep them apart. hostScale holds whatever the host sends, with any value that is not positive or not finite replaced by 1. chosenSize holds the user's percent, where 0 means follow the host. Whenever chosenSize is above 0 the window is drawn at chosenSize, and the host's scale is only used otherwise. If the user picks the percent that matches the host's own size, I treat that as a return to following the host and store 0. The submenu item ids are windowSizeItem, which is 1000, plus the percent, so handleOptionsMenuResult can tell them apart from the older items. The item that matches the host's size gets " (host)" appended, or " (desktop)" in the standalone wrapper.

The choice is saved in per-machine window settings, not in the processor state, so the host's project never changes when the user resizes. Some hosts ignore resize requests. For those, frameHoldsWindow checks whether the top-level frame contains the scaled editor, allowing one pixel of slack for rounding at the sizes that are not whole multiples. If the frame still does not hold the window after hostAnswerMs, the window goes back to its previous size and the saved choice is cleared. A settings file that cannot be parsed has to read as no choice.

One test should walk through the whole flow. With a frame that grows to fit its child, picking 200 % doubles the frame while the editor's width stays at 325. The setting is stored, the processor state stays byte-for-byte the same, and the size survives past hostAnswerMs. After that, a host scale of 1.5 must not override the user's 200 %, although the menu should mark the 150 % item "(host)" without ticking it. Picking 150 % then stores 0. A new window must open at the saved size with a transform of 2.0. With a frame that refuses to resize, picking 125 % reverts to 100 % within the deadline and nothing is stored. A garbled settings file must open the window at 100 %.

What still needs a look is how WindowSettings parses its file and where that file lives. Its declaration is already included by the editor's header, but I have to confirm that each test cleans up by setting the size back to 0, so tests do not leak a saved size into one another.